The project's own helper functions and struct fields still use Delphi-style PascalCase names such as ProgramFont, ProgramPicture, FormatKilobytes, SystemThousandsSeparator, RereadSystemLocale and MemoryStatus.TotalPhys/MemoryLoad. Meanwhile the surrounding Qt code uses lowerCamelCase, and test classes are named FooTest rather than TestFoo. This mixed style makes call sites hard to read and new code inconsistent. We want the project's own helpers, fields and test classes to follow one Qt-style naming convention, with behaviour left exactly as it is.

In the about dialog, linkLabel and the TAboutDlg constructor call ProgramFont and ProgramPicture to style and decorate the form. FormCreate fills PhysMem through FormatKilobytes(status.TotalPhys, SystemThousandsSeparator()) and FreeRes through FormatMemoryLoad(status.MemoryLoad). Nothing here is broken. The goal is a naming pass so that project-local helpers read like the Qt API around them.

I am renaming declarations and callers together. The resource header and its implementation get programFont, programIcon, programPicture and coolBarBackground. The system-status helpers become formatKilobytes, formatMemoryLoad, systemThousandsSeparator, rereadSystemLocale, parseMemInfo and the set…Source hooks, and the MemoryStatus fields become totalPhys and memoryLoad. I am deliberately keeping GlobalMemoryStatus and the T-prefixed VCL-mirroring names (TAboutDlg, TURLLabel, control names like Label1 and OKBtn, FormCreate), because those mirror the Win32/VCL originals the tests assert against.

One edge case: TestSystemStatus::parseMemInfo has the same name as the free function. Inside that slot the call must be qualified as ::parseMemInfo, or it resolves to the member. The test classes are renamed to TestAbout and TestSystemStatus. I still need to check whether any QTEST_MAIN line or moc include depends on the old class names, and I need to grep for every other caller of the old names, such as the main form using coolBarBackground or programIcon, since a missed one fails to compile. No new test is needed. The existing tests, with unchanged expectations (the 12-pixel font, the 32×32 pixmap, the label geometry and the formatted memory text), pin down that behaviour is identical.